The shared sales fixture script stores the PAID column as 1 and 0. The run tests are going to execute that same script on a PostgreSQL server through ODBC as well as on SQLite. The script needs to load on both engines, leaving the same rows and the same true and false values in each.

SalesScript creates ORDERS with PAID declared BOOL and inserts the integers 1 and 0 into it. SQLite takes that without complaint, because it stores booleans as integers. The parameterised run tests will now build a server database from this same script, and PostgreSQL's boolean column probably rejects a plain integer literal in an INSERT. If so, the script fails to load there and every server case fails before it gets going.

I'll write TRUE and FALSE in the three rows instead of rewriting the script per engine. That keeps a single script for both, matching what RunOnEngine passes to the server database. SQLite accepts the TRUE and FALSE keywords as 1 and 0 in reasonably recent versions, so the SQLite side should come out the same, though the bundled version deserves a check. Alder and O'Neill stay paid and Birch stays unpaid, and nothing else changes. The existing TypedValuesSelectTheRightRows conditions on PAID should then select the same rows on both engines, and that is the thing to pin down.